On Windows the test suite never exercises file names outside ASCII. The test folders should sit under a name the ANSI code page cannot spell. Then every test that touches the disk checks that our paths survive as UTF-8, and the tests stop passing only because temp paths happen to be plain ASCII.

On Windows, TempDir now puts its folders under a base whose name is outside ASCII. The helpers hand paths around as UTF-8 std::string, as with dir_ / "Languages/Folder.lng" in this languages test. Passing such a string straight to std::filesystem::create_directories converts it through the ANSI code page on Windows. The accented and CJK characters get mangled, so the folder lands in the wrong place or the call throws. Our own FileIo functions probably already decode UTF-8. The raw std::filesystem calls in the tests do not, so each one has to go through PathFromUtf8 from core/Utf8Path.h, and this file needs that include.

I wrap only the std::filesystem call rather than change what dir_ / returns. Keeping UTF-8 strings everywhere else matches the production API. The mkfifo call stays as it is, because it is POSIX-only and takes a narrow byte string there. The Folder.lng directory case should still be left out of the language list, now under a non-ASCII parent folder.